The header-preparation tests for the Cabrillo export check the export object's internals instead of what it produces. They read its stored header fields, base path and pending QSO lines through accessors. They compare prepareHeader's answer against the integers 0 and 1, as if it were a C-style flag. The surrounding plugin interface is moving to plain yes/no answers and no longer exposes this internal state. The tests should keep the same promises but pin them through what the operator actually gets: the written .cbr file and a true/false answer from prepareHeader.

Today the PrepareHeaderTest cases call prepareHeader and then look inside the export object. They compare its result with EXPECT_EQ against 0 on cancel and 1 on OK. They read exportObject.fields() to check the callsign, the name, and the address and soapbox with embedded "\r\nADDRESS: " and "\r\nSOAPBOX: " joins. They read exportObject.basePath() to check the file stem ("f_dl1xx", "F6BBB"). Two cases first push a QSO through addQsoLine and then check qsoLines() to see whether the pending lines survive a cancel or are cleared on OK. All of this ties the tests to how the object stores its state between prepareHeader and exportLog, not to what the operator ends up with.

The same rework elsewhere turns addData into logQso returning bool, resetStats into startContest with an OperatorHome, and the base-path helpers into lowerCamel names. The export tests there already stop using qsoLines(), fields() and basePath() and call basePathFromCall directly. Once prepareHeader answers with a bool and those accessors go away, these tests have to assert the same facts another way. The only outside surface left is the file that exportLog writes.

So I give the fixture a testing::WorkingFolder and a small helper, writtenFile, that exports an empty QsoLog with score 0 and reads back the named file. A second helper, holds, checks for a substring. With an empty log the file is just the header and END-OF-LOG, so each check is about header content. I check chosen runs of adjacent lines rather than the whole file, because these tests are about the dialog's effect. The exact full layout is already pinned by CabrilloExportTest.

The edge cases carry over. On cancel, the call " f/dl1xx " with its spaces must appear verbatim after "CALLSIGN: ". The file must be named f_dl1xx.cbr, which covers the old basePath assertion. NAME must be empty, and the stored "A<CR><LF>B" must become two ADDRESS lines before OPERATORS. On OK, the edited call F6BBB/P goes into CALLSIGN, but the file is still F6BBB.cbr. That is a point worth stating in a comment, because the stem comes from the contest's own call, not the edited one. Address and soapbox become tagged lines, and the trailing empty "SOAPBOX: " must sit directly before END-OF-LOG. The lone-LF and lone-CR case checks "ADDRESS: AB", "ADDRESS: C", "ADDRESS: D" followed by OPERATORS.

Some old checks have no direct replacement. qsoLines() emptiness and count no longer have a meaning in this fixture, since the log is now passed to exportLog rather than accumulated, so those lines go along with the addQsoLine setup. The old explicit check that the dialog's claimed value is dropped also goes. The settings assertions stay as they are: nothing is written on cancel, the nine keys are written in order on OK, and Claimed is never stored.

The anchoring matters for what the tests pin down. Most substrings should include the following tag, such as OPERATORS or END-OF-LOG. That way an extra stray line or a missing CRLF fails the test instead of slipping through. Each EXPECT_TRUE in the cancel and OK cases should stream the file so a failure shows what was written. I also need the prepareHeader signature in the export itself to return bool. The tests assume it does, and the companion tests need the header state kept private.